Right now the table conversion engine can only be driven through an interface shaped like the conversion window. It reads the table name from the window's text field, writes the key fields straight into the window's third list, and sends every statement through the global session and module helpers. As a result a single table cannot be converted from anywhere else, and tests have to rebuild most of the window first. I want to name a table, have it converted, and get back a report of what happened, including the key fields found. Statements and dialogs should come from whatever the caller supplies.

Today `TableConversion` holds an `engine::Host&`. `Host` extends `ConversionWindowContext` with the option checkboxes, the stop flag, the index counter, the error log and the identity-table list. It also carries `tableName()` (Text1) and the List3 operations: `clearList3`, `List3AddUnique` and `list3`. `Command1_SIK()` takes no arguments. It reads `T` from `host_.tableName()`, runs the phases and leaves the result in `outcome_` for callers to fetch through `outcome()`. Statements go through `run()`, which calls the global `SQL_Ausfuehren`. Failure dialogs use the global `dialogs()`. `GetPrim` goes straight to `session().Verbindung1`. The engine therefore depends on two things at once: the window's widgets and the process-wide session.

I plan to remove `Host` and have the engine depend on `ConversionWindowContext` alone. The options and flags the window still provides, such as `autowertChecked`, `noDataChecked`, `messageChecked`, `fastTransferChecked`, `yieldDue` and `textMax`, stay overrides in `Konvertierung`, so they probably need to live in that context interface. I will check that each one `Host` used to declare really ends up there. The table name becomes a parameter: `convert(const QString& T)` returns the `TableOutcome` directly. The key fields the structure phase collects go into the outcome as an optional `QStringList` instead of into List3. That lets `Konvertierung` drop its overrides of `tableName` and `clearList3`, and keep `List3AddUnique` as a plain method for filling its own list from the returned fields. The optional is needed because a run that stops before the structure phase builds the list must be distinguishable from a run that found no key fields at all.

For statements I inject a `diag::StatementRunner&`, and for dialogs a `DialogService&`, which can stay forward-declared in the header. I also inject a `diag::Progress&`, which I expect covers status and progress reporting that currently goes through the globals. I chose constructor injection over adding more virtuals to the window context because statement execution and the session are not window concerns. A fake window should not need to pretend it owns a connection.

`run(sql)` will execute with `host_.textOptions()` read at the moment of the call. This keeps the rule that an option changed mid-run takes effect at the next statement. I am adding an overload that takes explicit `TextOptions`, because row statements must be sent with the options they were written with, not whatever the window shows by the time they go out.

`GetPrim` takes the runner too. When `runner.connection()` is null, it returns `prim` unchanged, as it does today when no connection exists. The two queries move into `constraintUseCountQuery` and `newIdHexQuery` in a lookup-text unit. `Konvertierung::GetPrim` can no longer forward inline and needs a body that supplies the window's runner. The failure message in `reportFailure` switches to `dialogs_`. Callers in the window that set Text1 and called `Command1_SIK` need to pass the table name and read the returned outcome, then populate List3 from `keyFields` when it is set.

On the test side, the large `TestHost` becomes a shared fake conversion window, and `convert` builds a session runner and a main-window progress for each run. The tests should pin down four things. First, that the returned outcome reports the key fields for a table with a primary key. Second, that `keyFields` stays unset when the run is stopped before the structure phase. Third, that option changes made while the status line yields still affect the next statement. Fourth, that `GetPrim` returns `prim` unchanged without a connection.